The file that decides what kind each window control is also builds the full text report of the controls. Code that only needs the kind gets the report too. The report should live on its own. The caption drawing test should also fail if it checks no captions at all.

Right now `controlKind` classifies a widget. A combo box gets its kind, a frame whose shape is `QFrame::HLine` becomes "line", and a widget that matches none of its checks gets an empty string. Next to it, `describeControls` walks every child of the window and skips those with no kind. For each control it writes one tab-separated line with the kind, the rectangle mapped into the window, the text, and a combo box's items joined with '|'. Only that function needs `QStringList` and `QTextStream`. I am moving it into its own report unit and keeping its output format exactly as it is. Then this file is just the classifier, and those two includes can go.

The callers that print the report need the new header. That means the startup probe, which no longer needs describe.h, and the Wine window tool. The tool probably still includes describe.h for `controlKind`, and its comment should point at the new header. In the look test, the loop over direct `QLabel` children only checks the ones classified as "caption". If classification breaks, the test passes without checking anything. So I count the captions it checks and compare that count with `factNumber("captions")`.